The editor's fields and the questionnaire reader each decide on their own which characters a file can hold and how large a file may be. The field code repeats the rule as control characters other than tab plus code page 1252, and it repeats the 4 MiB size as a bare number. The two sides can drift apart. Typed text, pasted text and the one-line field's length limit should follow exactly what the file format accepts, from one definition.

Today TexteEnregistrable drops a character when it is a control character other than tab, or when cp1252::canEncode rejects it. ToucheRefusee refuses a typed key when its first character is at or above 32 and cp1252::canEncode fails on the whole typed string. ChampLigne sets its maximum length to 4 * 1024 * 1024 with a comment that explains the figure. All three restate rules that really belong to the questionnaire file. The reader probably gets its own size ceiling now, to refuse huge files, so keeping a separate literal here invites a mismatch.

I'll include model/QcmFile.h in place of core/Cp1252.h. Both character tests will go through CaractereEcrivable, and the length will be static_cast<int>(kTailleMaxQCM), since the constant may not be an int. The control-character condition folds into CaractereEcrivable, so I need to confirm that it still rejects Ctrl-Z and other controls while keeping tab. Line breaks are already turned into spaces before that check. ToucheRefusee now checks only tape.at(0) instead of the whole string, which is narrower for multi-character key text. The commit path for input methods probably filters the rest. The header comment for TexteEnregistrable should point to CaractereEcrivable. The existing ChampLigne test should build its title from kTailleMaxQCM - 32 and keep checking that the whole title survives and that maxLength stays below INT_MAX.